The device simulator can already drop frames, corrupt checksums, add noise, split replies, refuse every Nth edit and hang up. It cannot reproduce several faults the console has to survive in the field. These are a unit that refuses everything, a stray "ID changed" reply naming an ID nobody asked for, a well-formed reply of the wrong kind, replies too short to use, and a line that echoes the console's own bytes back. I want simulator options for each, so the console's handling of these cases can be exercised on demand.

Today the option parser knows flags like --noise, --split, --u-every and --hangup-after. Each sets a field in the fault options, and the processor consults those fields when it dispatches a request. None of the five new faults has a switch. I need five new options, each with a matching FaultOptions field that the processor honours. The help text has to describe each one precisely enough that someone testing the console knows what goes on the wire.

I follow the existing parsing patterns. --u-all and --echo are pure flags, so a value such as "--echo=1" should be rejected the way --baud=9600 already is. --stray-t and --wrong-reply take a count through the same count() helper that the other "every Nth" options use. I expect that helper to reject zero, and the test will check that "--stray-t 0" fails. --short-reply takes a single character. I check it against the set W, s, t, u, S and store it as a byte, with 0 meaning off. Values like "T", "uu" or a missing value get the error "--short-reply needs one of W, s, t, u, S".

On the processor side, echo has to come back before any answer, since that is the order a loopback line would produce. A stray 't' must never name the ID that an ID-change request actually asked for, or it would become a correct answer. The parse test should set every new option together and confirm each field, including shortReply equal to 'u'. It should also confirm that each malformed form is refused.